When a copy of the program is killed in the middle of a report, its working table (a tbltempN on the server) stays there for good. The current cleanup only drops tables this same copy remembered leaving behind, so anything left by a killed copy, on this workstation or another, piles up. Later runs should drop those orphaned tables. Tables a running copy is using must stay, and so must tables the program did not make.

Today each run writes a mark on its working table as the table comment: "Quilmaro " followed by a UUID. DescartaTablasPendientes drops only the tables in this process's pending list, and only while each still carries its run's mark. That guards against dropping a name another workstation has since reused. But the mark says nothing about who made the table. When a process dies, its pending list dies with it, and nothing can ever tell that table is orphaned. So I'm making the mark record the host name (with blanks replaced), the process id, and a UTC creation time in ISO form, and keeping a unique id.

A table counts as abandoned if its mark parses and is more than a day old, from any workstation. It also counts if it was made on this host by a pid that no longer runs this program. Checking the pid alone is wrong, because pids get reused. That's why I'll ask sistema::esProcesoDelPrograma rather than just asking whether the pid is alive. I can't probe processes on another workstation, so tables from other hosts wait for the age limit. A comment that doesn't match the pattern, or carries a bad date, is never touched. The sweep reads information_schema for tbltemp% tables whose comment starts with "Quilmaro ". It drops each abandoned table through identificadorSQL and swallows ErrorTESK so a later sweep retries. It runs at the end of DescartaTablasPendientes, and only when the connection is open.

marcaNueva should just call the new mark builder. The header needs QDateTime. Tests should cover these cases: a pid that has ended, a pid running another program, another host inside one day, any host older than one day, this running process, and a comment without the mark.